A TSCOOKIE tag with a huge value, such as a 4 MB value, is accepted today and goes out as one enormous Set-Cookie header. Web servers reject header lines or header totals that large from a CGI program and answer with their own bad-gateway page, so the whole reply is lost. The engine should refuse such a cookie with its own "Invalid TSCOOKIE tag" error. The same should hold for TSHEADER.

Today the cookie tag's End only checks the name and then adds the cookie to the page's cookie scope. The hostile-template test even expects a 4 MB value to come back whole in "Set-Cookie: C=...". That passes in the test harness, but a real web server taking the CGI output would refuse it and show its own error, so the user gets nothing. I want one shared check in the reply tag code, next to BuildHeaderLine. It takes the headers so far (the writer's headers plus the cookie scope's Set-Cookie headers) and the new block, and throws when any single line is over a per-line limit or the total is over an overall limit. TSCOOKIE runs it before AddCookie, so a refused cookie is never kept. TSHEADER runs it on the built line before AddHeader. The cookie scope may be null there, so that path has to allow for it.

For the test, I am splitting the enormous-value case in two. A huge TSSET value must still be kept whole and the body must still be "done". A separate page with the same huge value in a TSCOOKIE must fail, and the error title must contain "Invalid TSCOOKIE tag". The old Set-Cookie expectation goes away.